When a folder sits where the windowed settings file should be, loading the windowed settings probably reports an error to the user on every start. It should instead behave like a missing file: quietly use the default windowed settings, succeed, and show no message.

LoadWindowedSettings takes the record paths, the live WindowedSettings, the screen size, a message box sink and one more argument, passed as nullptr here. A missing file presumably already yields the defaults. A directory at paths.windowedFile is probably a different case: opening or reading it likely fails, and that failure probably goes through the message box as a read error. This reader leaves stray folders in place rather than removing them, so the same error would come back at every start. I want a folder at that path to count as "no file". I should not delete the folder, because leaving it alone is how this reader works. I will check for a directory, or a non-regular file, before opening, and treat it as absent. That is better than catching the read failure afterwards, because a real read failure on an actual file should still be reported.

The test creates a directory at paths.windowedFile. It sets live.fullScreen to 0 so that a reset to defaults is visible. Then it calls LoadWindowedSettings with 1920 by 1080 and checks three things: the call returns true, live equals a default WindowedSettings, and RecordingMessageBox shows nothing. Other record loaders may need the same directory check, and that still needs a look.